Quick save does not really exist yet. Choosing it from the tray, or by any other route, only brings the library window forward, so saving a link still means finding the right place in the main window. It should open a small popup near the pointer that offers a post link already on the clipboard. From the popup the user can go on to the library or to settings. On desktops without a tray, quick save should be reachable from the top of the Library menu. While a link is being saved, the library window should show the Save Link sheet over itself.

Right now `StashwellApp::quickSave()` only calls `showLibrary()`, and the header comment admits this: until its popup exists, quick save is the library window. The tray's request therefore lands on the whole window, and with no tray there is no quick-save entry point at all. The Save Link page and presenter are written, but nothing on the app side builds them, so `Router`'s savingLink state never puts a sheet on screen.

I'll give the app a `QuickSaveHost` made in `start()`, after the tray. It takes the curator, a getter that returns `router()` (the router is built lazily, so I pass a lambda and not a reference), and hooks. The page hooks give it the copied link and a way to show the library, and the host hook opens settings. `quickSave()` then shows the host at `QCursor::pos()`. It guards on `m_quickSave` in case it is called before `start()`.

The copied-link hook should offer only something that really reads as a post. I'll add a small anonymous-namespace helper that trims the clipboard text and returns it only when `PostLink::reading` accepts it. It returns nothing for empty text, unparseable text or a missing clipboard. The page then does not have to know about `QClipboard` and can be tested with any function in its place.

For desktops without a tray, I'll insert a quick-save action at the head of `m_commands->libraryMenu()`, followed by a separator, by inserting before whatever is first now. If the menu is empty, `value(0)` gives null and `insertAction` appends, which is fine. The label comes from `StashwellStrings::menuQuickSave()`, which probably has to be added to the strings file. With a tray, the menu stays as it is.

The sheet presenter belongs with the router, because it watches savingLink. I'll create it inside `router()` when the router is first built, and only when the library window and curator exist. It attaches to the library window and takes a finish callback that selects the saved item through `router().setSelecting(id)`. That way a save that ends the sheet shows up in the library. Building it in `start()` would risk making the router before its inputs are ready. The presenter header should include the page and sheet headers directly, since it now owns them by value or unique_ptr. In the destructor, sheets and quick save are reset first, ahead of the tray and commands, so the views are gone before the core they read.

Tests should pin down several things. The Save Link page cases are look-up phases, each refusal, a link that is already kept versus one that is trashed, only the latest look-up deciding, and answers arriving after the page has gone. The fake fetcher needs a hold mode so replies can come back out of order; it gates each fetch on a long timer that `release()` restarts at zero. On the app side, `quickSave()` should show the popup rather than the library. The menu entry should appear only when there is no tray. The clipboard hook should yield a link only for valid post text.